A surface that lives inside an app sends its notices into the app's shared mailbox, not into a mailbox of its own. When that surface goes away, it has no way to stop its own senders. A thread blocked waiting for room in the shared mailbox stays blocked, and the surface cannot be torn down. Closing the whole mailbox is not an option, because that would also cut off the app's other surfaces. The queue needs to let one producer be turned away, and have its waiting pushes released, while the queue itself stays open for everyone else.

Today BlockingQueue::push has a single stop condition, closed_. It returns 0 up front when closed_ is set. For the Forever and Nanoseconds timeouts it waits on notFull_ until there is room or closed_ becomes true. close() sets the flag and calls notify_all. That suits a queue owned by one surface. For the app's shared mailbox it falls short, because a surface closing there must release only its own senders.

I'll add a push overload that takes a `refused` predicate. It is checked under mutex_, together with closed_, before storing and inside both wait predicates. The old push forwards to it with a predicate that always returns false, so existing callers behave exactly as before. Setting the sender's flag does not by itself wake a thread parked in wait, so I need a separate wakeWaiters() that locks mutex_ and calls notify_all. close() keeps its own notify. The contract is that whoever sets the flag calls wakeWaiters() afterwards.

I take the lock in wakeWaiters() so there is no lost wakeup. If the flag were set and notify_all called between a waiter checking its predicate and blocking, that waiter would miss it; holding the lock closes that gap. The flag is probably an atomic owned by the mailbox handle, which is what the sink interface suggests. A refused push should return 0 and destroy the message, just like a closed one.

Tests should cover three cases. First, a push blocked on a full queue with Forever returns 0 once its flag is set and wakeWaiters() is called, while another producer's push still succeeds. Second, a push refused up front stores nothing. Third, a Nanoseconds wait ends early when the producer is refused.